When the main Ostrel window is closed by its close box or Alt+F4 while other windows are open, those windows stay behind. If one of them is then used, it brings back an empty main window, and a running batch extraction keeps going without explanation. Closing the main window should end the program, the same way it does when it is the only window open. Any batch extraction should stop and tell the user why it stopped and how far it got.

Window1 has no Close handler today. Closing it leaves batchextractwindow, maprebuildwindow, swapSheet, injectWindow and previewWindow behind, so the event loop keeps running. Worse, each of those reaches the main window through the implicit accessor Window1(), which creates a fresh, empty one when none exists. batchextractwindow::PushButton2_Action does exactly that when it checks for a map. I'll override Close in Window1. Calling the other windows' accessors would create them, so I'll look each one up with detail::findImplicit and act only on those that already exist. The rebuild window and swap sheet get hidden, and injectWindow and previewWindow get closed. The batch window gets a new mainWindowClosed() that stops any run, shows a message if none has been shown yet, and closes the window.

That message should match the existing "Another map was loaded" wording. I'll factor the shared text into stoppedBecause and move the done count onto BatchExtraction::done(). PushButton2_Action should also use findImplicit, so a batch window opened later creates no main window. Tests should check that the run stops at a fixed count with the new message and that no Window1 or batch window survives. They should also check that other windows are hidden before settling, and that the event loop ends while another window is open.